When Copy To meets a file of the same name already in the target folder, it asks "Confirm Overwrite" with Overwrite and Cancel buttons. Pressing Return on that box as it opens should not destroy the file already there, which may be a different recording that happens to share the name. Return, like Escape and Cancel, should keep the existing file. Only an explicit click on Overwrite should replace it. The other selected files should still be copied as before.

In `CopySelectedFilesToFolder`, each name that already exists in the folder gets a question through `Ask(text, "Confirm Overwrite", "Overwrite", "Cancel")`. Only an answer of 1 goes on to the copy; anything else skips that file with `continue`. The call passes neither of the two trailing integer arguments, so the answer for Return comes from whatever `Ask` does by default, probably the first button, Overwrite. A reflexive Return then replaces a file the user never meant to touch. I will pass 2 for both trailing arguments, so Return and Escape each come back as Cancel. That way I keep the skip logic and the button labels. Renaming or swapping the buttons would put Cancel first and change the text the user reads. A separate guard would duplicate what `Ask` already supports. I still need to check which trailing argument is Escape and which is the default in `Ask`'s signature.

The test double in the test file ignores the last argument today, so it cannot tell Return from Cancel. I will let a queued answer of 0 stand for Return and map it to the `defaultAnswer` the caller supplied. That ties the test to the value the production code actually chooses.

`CopyToAsksBeforeReplacingAFile` then loops over Return, Cancel and Overwrite, with a `SCOPED_TRACE` naming each case. On every pass exactly one question should be asked, and its first button should still be "Overwrite". After Return or Cancel, a.wav should still hold "keep me". After Overwrite, it should match the source recording byte for byte. b.wav should be copied on every pass. Because b.wav would exist after the first pass and trigger a second question, the test deletes it at the end of each pass so the count stays at one.